The test helper that enumerates every (upper, lower) pair a network accepts gets optimized networks wrong. An arc-optimized network carries ALTCHAIN arcs, and the enumerator treats their label as an ordinary symbol. It also puts ALTCHAIN into the symbol universe. Optimized networks should enumerate to the same relation as their unoptimized form, so tests can compare the two directly.

Today `universe_of` removes OTHER and EPSILON from the collected symbols, but ALTCHAIN_SYMBOL stays in the universe. It then gets expanded into pairs wherever OTHER or unknown-symbol handling reaches it. In `enumerate`, only EPSILON arcs count as silent. An ALTCHAIN arc goes through `label_instances` and is treated as consuming a real symbol. An ALTCHAIN arc stands for the arcs of its destination, so following it should spell nothing and just move on to the destination state. That makes it behave exactly like an epsilon step. I'll add a `silent` test covering both labels, and reuse it for the cache lookup and for the empty `nothing` range. That avoids adding a separate chain-following routine. I'll also drop ALTCHAIN_SYMBOL from the universe alongside OTHER and EPSILON.

The header comment should say that ALTCHAIN arcs spell nothing, like EPSILON, and that shared arc lists are read as they run. Both silent labels skip the cache, so `found` is never dereferenced for them. A test should optimize a network, enumerate it, and check that the relation equals the one from the plain network. It should also check that ALTCHAIN never appears as a symbol in any resulting pair.